Lines that start with a raised footnote number, or that otherwise mix text sizes, come out a little too high or too low in the HTML and PowerPoint output. The line's baseline is taken from a small raised word rather than from the line's main text. I want each line to sit on the baseline of its largest words, so the exported text lines up with the PDF. Lines whose word data can't be trusted should keep today's placement. Turned lines need to work as well: their words' baselines have to end up in the same frame as the line's once the line is turned upright.

Today a line carries a single `baseline`. From the test case where both words share a size, that value appears to be the first word's. In a footnote line the raised number comes first and is set smaller, so the line inherits the number's baseline, and the HTML and PPTX placement then sets the body text against it. I want a query on `ZQPdfText`, `mainBaseline()`, that finds the word with the largest `fontSize` and returns its baseline. Because the comparison is strictly "larger", a tie keeps the first such word. The HTML `lineRise` and PPTX `lineTop` can then place the box from that value instead of the line's own.

I only want to trust a word's baseline when it clearly makes sense. Otherwise I fall back to the line's baseline. That means falling back when there are no words, when the line is turned (`lineTurn() != 0`) or the largest word has a rotation, when the value is not finite, when the word has no real box (yMin not below yMax), when the baseline lies outside the word's box (which also catches an unset 0), and when it lies outside the line's box. A stray value would otherwise move the whole line, and falling back keeps today's output for those cases.

Turned lines need one more fix. `uprightCopy` moves the line's baseline back into the upright frame but leaves each word's `baseline` in page coordinates, so any later use of word baselines on an uprighted line would read nonsense. I'll pull the up-or-down baseline conversion into a small lambda and apply it to every word as well as to the line. In the test helper `turnedLine`, each word then needs its baseline set to the line's, so the upright-copy test can check that every word's baseline lands 8 below the upright top, across all the turned cases.

A table test for `mainBaseline` should pin down each branch. The footnote case must move to the larger word's 106. The equal-size case must keep the first word's value. The unknown (0) baseline, the turned line, the words without boxes, the baseline past the line's bottom and the empty line must all return the line's own 104.